The simple tax invoice prints its VAT-by-rate figures ("НДС10% … НДС18% …"), but we have no coverage for two cases that matter on paper. First, half-kopeck amounts should round away from zero, as a clerk would round them, and not follow binary floating-point quirks. Second, when an invoice carries no VAT at all, the rate label should not be printed. Both need to be pinned down so that printed invoices stay correct.

The test fixture builds the naklad record with hardcoded NDS10 = 15.0 and NDS20 = 18.0, so every invoice the tests print carries the same VAT. The existing assertion only checks "НДС10% 15.00 НДС18% 18.00". That leaves the interesting cases untested. One is values like 2.675 and 0.125. 2.675 has no exact binary form and sits just below the half, so naive formatting probably prints 2.67 where paper rounding wants 2.68. The other is zero VAT, where the form should drop the label entirely. I add vat10 and vat20 to the options struct, defaulting to 15 and 18 so existing tests keep their numbers, and feed them into the NDS10 and NDS20 fields. This is better than cloning the fixture or patching the record after it is built.

The new assertions pin down two things. The invoice built with 2.675 and 0.125 must show "НДС10% 2.68 НДС18% 0.13", checked on the flattened text so line breaks don't matter. With both values zero, "НДС10%" must not appear anywhere on the pages. If these fail, the print::taxInvoice formatting needs a look. It probably needs rounding that is half away from zero and tolerant of binary error, plus a guard that skips the VAT line when both rates are zero. Designated initializers keep each call readable about which field it overrides.